When saving a score fails, the message box says the same thing twice. The editor writes its own sentence and the path, and the error it shows also repeats "The score could not be saved to" with the quoted path. The message should give the sentence once, then the path, then only the system's reason, so the user can read it easily.

Today saveScoreFile builds a full sentence for every failure. On a failed open or commit it returns "The score could not be saved to \"path\": reason". On a failed write or flush it returns "could not be written to". The editor window probably wraps this in its own message, which already begins "The score could not be saved to" and names the path, so the sentence and path appear twice. Each layer should say one thing. The file layer knows the reason and the message box knows the context, so ScoreSaveResult::error should carry just the errorString from QSaveFile, and the struct comment should say so. Trimming the text inside the editor instead would mean parsing prose and would break if the wording changed.

The file tests that check the error contains the path have to change. They should require a non-empty error that does not contain the path. The editor test should pin the message to exactly three lines split on "\r\n": the fixed sentence, the native-separator path, and a non-empty reason that mentions neither "could not be" nor the file name. The old file must stay intact and the cursor must be restored.